When a file fails to reduce, the "Done." summary currently reads like "bad.mp3: encoder exit code 3: Can't init infile". The raw exit code hides the encoder's own explanation. The line should lead with what the encoder said, and when the encoder says nothing it should read as a plain sentence, for example "f1.mp3: the encoder failed with exit code 1".

Right now a failed row's reason is built as "encoder exit code N", with the encoder's message appended after another colon. The reduce tests pin that format: "bad.mp3: encoder exit code 3: Can't init infile" when the encoder printed something, and "f1.mp3: encoder exit code 1" when it printed nothing. Users care about the encoder's message, and the bare code is jargon. I want the reason to be just the encoder's text when there is some. When there is none, it should fall back to "the encoder failed with exit code N". The reason helper will be renamed from EncoderExitCode to EncoderFailed so the name matches the new wording.

The Form1 test currently echoes 'cannot read input' to stdout. Its updated script sends it to stderr, so stderr is probably the stream the message is read from, but I still need to check what the reason builder actually captures. The reduce tests should cover both cases: a message that appears verbatim after the file name, and the fallback sentence when the encoder is silent. The "Done." header, the "23 files failed:" count, the limit of twenty named files and the "and 3 more" line stay as they are. Any other callers of the old helper need to move to the new one.